The versions window and the character window each hold their own copy of the slot-cell plumbing. Each one registers its own cell window class, routes cell messages to the window, maps a cell back to its slot, and stops exceptions at the system boundary. Each also repeats the same font-height measurement. The copies can drift apart. I want one shared implementation that both windows use, with no change in behaviour.

Right now CVersionsWindow::makeCells registers the "KveVersionCell" class and creates each cell with `this` as the create parameter. A static cellProc stores that pointer on WM_NCCREATE, looks up the slot through slotOfCell, and forwards the message to onCellMessage. It catches bad_alloc and every other exception, showing a message box for each. CCharacterWindow carries a near-identical copy under "KveSlotCell". The only real differences are the first control ID, the label, the style and the initial rect. A templated helper would still be duplicated per instantiation. So I'll put the proc in one place and have it dispatch through a small base with virtual onCellMessage and paintCell, which CVersionsWindow inherits privately alongside ui::Dialog. The dialog's own cell(slot) array still has to be checked the way slotOfCell did, because the shared proc must reject windows that aren't that owner's cells. The tmHeight measurement in layoutAt moves to a shared line-height function too.

The dialog still keeps the WS_TABSTOP and WS_GROUP style rules, the card tooltips and the 1×1 placeholder rect. The character window's makeCells has to switch over as well, and I still need to check its header. A test should pin down three things. Clicking and pressing arrow keys on a cell still reaches the right slot. An exception thrown inside a handler still produces the message box and no crash. Both windows can exist at the same time on one shared class.